The end-to-end test harness assumes the transfer's named objects live machine-wide under one name per user, and it cannot give a simulator its own runtime folder or run programs as a different user. Now that named objects, including the virtual modem-line blocks, are files in the user's runtime folder, the harness must let each simulator share a runtime folder with the programs on its line. It must also let a root test run the simulators, qvctl and the command sender as another user. Only then can tests cover a port user and a simulator meeting through the folder, and cover ownership across users.

Today the harness header says the named objects have fixed names per user. Simulator is built from a folder, a name and options only. startProgram starts a program with arguments, extra environment and an output file, and has no notion of which user runs it. That matched the old scheme of "/<name>.<uid>" shared-memory names, where any process of the same user found the same object. Shared objects are now paths in runtimeFolder(), and the lines block is now "lines.<name>" in that folder. So a simulator and the port user find each other only when they share the runtime folder. The harness has to make that folder explicit per simulator.

I'll give Simulator a runtime path parameter placed before the name, so every caller must decide which folder it shares. The modem test, for example, would pass folder / "runtime". I'd rather do that than rely on an inherited environment default, which would silently differ between tests. A trailing uid_t user that defaults to -1 covers the cross-user case without touching existing callers. The same default goes on startProgram, whose comment will note that the caller must be root when a user is given. The fixture gets a programUser member, -1 by default. When it is set, the simulators, qvctl and the command sender run as that user, and the test must hand its folders over to that user. The ownership and privilege-dropping code in the implementation still needs writing and a look.

The file-level comment should say the locks (the CTest lock and named_objects_lock.h) still apply. Tests that share a runtime folder would otherwise collide. Tests should pin down that a simulator and qvctl meet through a shared runtime folder. They should also check that an object in a folder owned by another user is reported by the new "belongs to … not to this user" error.